When a saved game is resumed, the restored state is sometimes wrong in a face-down first trick. A full trick whose trump is not yet named should ask the caller for the trump. A game with no trump yet should only return to the close of the bidding when the first trick is face-down and no card has been played. Otherwise the caller should name the trump.

Partita::Riprendi rebuilds the state from the round. Today, with five cards on the table, it chooses RaccoltaMano if the trump is named and FineMano if it is not. FineMano would close the trick and then ask for the trump. Further down, when the trump's raw suit is kBriscolaNonNominata, it sends the game back to FineLicitazione whenever no card has been played, regardless of the variant. Both cases restore a step that is either redundant or wrong. In a face-down first trick, closing the bidding only marks the trump absent. Once the bidding is closed, closing it again changes nothing, and the real pending action is the caller naming the trump.

So for the full unnamed trick I go straight to SceltaBriscola and return r.chiamante instead of r.turno. The caller names the trump, and the trick is then collected. FineLicitazione applies only when r.primaManoCoperta == 1 and NumeroCarteGiocate() is 0. Every other unnamed case goes to SceltaBriscola. Tests should resume from each of these snapshots: full face-down trick with no trump, face-down variant with zero cards, normal variant with zero cards, and some cards played. Each should check both the state and the returned player.